Default sides on a combo's components currently behave as if each item were sold alone. A burger meal that already contains fries gives the burger its default fries a second time. Each component's default sides add their price to the meal, so an untouched meal costs more than its listed price and its taxable amount is off.

What I want: inside a combo, a default side whose recipe is already one of the combo's parts is not added again. Any other default side is still sent to the kitchen but costs nothing and carries no side tax. Items sold on their own keep paying for their default sides. Drinks picked from a combo group need the same treatment.

Right now `Selection::newFrom` builds each fixed component of a combo and calls `addDefaultSides(*part, server)`. It has no idea the item sits inside a combo. `addDefaultSides` reads every row in the item's `defaultSides`, calls `readSide` on each one, and attaches it with its price, addition price and predefined taxes. That causes two problems. A burger whose default side is fries, sold in a meal that also lists fries as a part, gets fries twice. And every component's default sides push the meal's unit charge above its price of, say, 1495, so its taxable amount is inflated too.

My fix is to tell `addDefaultSides` which recipes the combo holds, through an optional pointer to a vector of recipe ids. It is null for a standalone item, and then behaviour is unchanged. When the list is given, a default side whose `recipeId` appears in it is skipped entirely. Every other default side has its price and addition price zeroed and its predefined and addition-predefined taxes cleared. Those sides still appear as sides so the kitchen hears about them, but they cost nothing. `setDefaultSideCount` still counts every default row, skipped ones included. That keeps the burger at one default side, so it counts as chosen and no sides screen comes up. In `newFrom` I collect the parts' `recipe.recipeId` before building any component, so each part can see the whole set, including parts built after it. I could have dropped the duplicate side after the fact, or let the combo compute a discount, but deciding once when the side is created keeps pricing and taxes in one place.

Group components are added later with `addSelection` and `groupComponentFrom`. The caller therefore needs the combo's current recipe ids, so I'm adding `ComboSelection::componentRecipes()`, which collects them from `getAllSelections()`. The caller passes that list to `addDefaultSides` for the picked item, such as coffee with its biscuit. I still need to check where the group-pick code paths call `addDefaultSides`, so that they pass this list.

Kitchen printing is affected as well. The announcer currently prints a combo's parts at printers that don't make them, because `needsAnnouncement` treats a recipe-less line as every printer's. It also forces all parts out whenever the parent prints. I'll make a combo count for a printer only when one of its parts does, through `needsAnounce`. In `write`, a part must be the printer's own before it prints, and it then prints when either it or its combo's units print. The existing announcer tests expecting the soda on the grill and the burger on the bar have to drop those lines.

The test should build a meal of a burger, whose default side is fries at 100 with a city tax amount, plus fries and a drink group offering coffee, whose default biscuit is 75. It should assert that the burger component has no sides but still reports a `defaultSideCount` of 1, and that the meal charges 1495. After the coffee is picked from the group with `componentRecipes()`, the biscuit should be present by name, the charge should still be 1495 and the city taxable amount 1495. Finally, the burger alone should charge 900 + 100 and the coffee alone 250 + 75.